When the gateway runs under systemd with standard error going to the journal, most of its messages are printed without a prefix. The journal already stamps each line with the program name and PID. Messages from the command-line entry point, such as argument errors, startup failures and start refusals, still hardcode "zorv_gateway: ". In the journal that name appears twice. All messages should follow the same journal-aware prefixing so the log reads cleanly.

The entry point prints its parse errors, `gw::sys::startup` failures and `gw::startRefusal` messages with a literal "zorv_gateway: " in the format string. The rest of the gateway goes through `sys::logTag`, which returns an empty string when stderr is the journal stream named by JOURNAL_STREAM. Otherwise it returns "zorv_gateway[PID]" plus a separator. The spare pool and status service still print the PID literally, and the start-condition message hardcodes the name. So under journald these lines carry a redundant tag.

Calling `logTag()` as it is would add a PID these early messages never had. The user-facing text of a startup error would change just to fix the journal case. So I give `logTag` a second parameter, `withPid`, defaulting to true. When it is false, both implementations return just "zorv_gateway" plus the separator, and the journal check still runs first and returns empty. The three messages here call `logTag(": ", false)`, as does the converter message in the start-condition code. The spare pool and status service switch to the default form, which keeps their PID when not under the journal.

Tests should pin down three things. Under a matching JOURNAL_STREAM the tag is empty. Otherwise `withPid=false` yields exactly "zorv_gateway: ". The default still includes the PID.